The storage pool repository's queries run as raw SQL strings, so when one of them is slow or fails, logs, traces and metrics cannot say which repository query it was. Each statement needs a stable, human-readable name that diagnostics can report, matching how the other repositories are being converted.

Today the storage pool queries kFindLogicalByName, kFindAllLogical and kFindAllOwned are plain std::string values built from kTable.select. Whatever reaches the dqlite layer is just the SQL text. The sibling repositories (physical_volume, disk, vm, block_device, and AgentView's templates) are all moving to dqlite::NamedStatement. I want this file to follow the same scheme, with names in the "storage_pool.<Method>" form, so attribution stays uniform across the store.

I keep the SQL exactly as it is, still built through kTable.select, so behaviour cannot drift. The only thing I add is a name beside each query. The call sites that pass these constants to the querier probably still compile if query/execute accept a NamedStatement. That needs a check, because they currently receive a string. Names must be unique across the codebase, so no other storage_pool statement may reuse these. A test should pin each statement's name and confirm its SQL is unchanged.